The main dialog treats its project buttons like every other command button. After a failed conversion, re-enabling the controls also turns Open Report back on, even though no project exists. When another source project is chosen, the new-project path, result pages, register list and error counts of the previous project stay on screen. When a stored report is reopened and its projects have been deleted, the user is not told which one is missing. Message boxes also do not distinguish warnings from errors.

The wanted outcome:
- Open Report, Update Addresses and Open Folder work only on a project that has actually been converted or loaded.
- Choosing a new source clears everything that belonged to the old project.
- A missing source or new project is named by its path.
- Each message carries a warning or error kind, so the box shows the matching icon.

At the moment the tests keep one list of controls that `EnableControls` turns off and on, and that list includes `IDC_BUTTON_OPEN_REPORT`. The failure test expects every entry in that list to come back after `OnConvertFailed`, so Open Report returns even though nothing was converted. Only `IDC_BUTTON_UPDATE_ADDR` is checked as staying off. That split is wrong. Open Report, Update Addresses and Open Folder all act on a converted project, so they should follow whether such a project exists, not whether the dialog is busy. I am moving them into their own group, `kProjectButtons`. The group must be off at start-up and after a failure, and on after a successful conversion or a loaded stored report. The editor button for the new project stays off throughout, because no editor is installed in this fixture.

The second gap is stale state. Loading a history report fills the new-project edit box, the result trees, the register list and the status panes. Picking another source through `IDC_BUTTON_BROWSE_SRC` should wipe all of that. The new test first makes the status pane visibly different by raising the report's error count from 1 to 5, and asserts that everything is populated. It then chooses a source file that does not exist. After that it checks four things:
- `IDC_EDIT_NEW_PRJ` is empty.
- The project buttons are off.
- The summary, all, warnings and errors trees have no items, and the register list has no rows.
- Both panes are back to `STR_1003` and `STR_1004`.

Using a missing file shows that the clearing happens on the choice itself and does not depend on the file being readable. The rename of `m_strNewPrjDir` to `m_shownNewPrjDir`, used in the editor tests, fits this. The dialog now keeps the directory it is displaying separately, so that value can be reset.

Third, a stored report whose projects have gone should say which one. `LoadHistoryReport` returns -4 in that case. I cover three cases:
- only the source is gone, which uses `STR_9860` with its path;
- only the new project file is gone, which uses `STR_9861` with its path;
- both are gone, which gives the two texts joined by a newline.

Each case must produce exactly one message with caption `STR_1043` and kind Warning. Each iteration rewrites the stored project first and clears the messages, so the cases do not leak into each other.

The messages the test dialog records now carry a kind. I pin it where the intent is clear: the conversion failure is Critical, and the refused start and the missing projects are Warnings. The real `ShowMessage` maps the kind to the box icon, and the new failure-paths program checks that icon by showing the message for real.

The hand-written stored project is currently defined inside this file: `WriteStoredProject`, `StoredProject`, the report preamble, `WriteFile` and `Cell`. The failure-paths tests need the same fixture, so I am moving it into a shared header under `guitest` and importing it here with using-declarations. The local `<fstream>` include then goes away. `CSpawnTestDlg` and `ScopedEnv` are being shared in the same way for the editor tests.

The old test that forces a too-narrow panel so the conversion fails overlaps with the failure-paths program, which covers failed conversions as the user meets them. I am dropping it here. The button expectations it checked are still pinned by the direct `OnConvertFailed` test, which I should confirm after the move.